The browser test that checks every caption shows whole in its cell can pass by luck: its longest file name comes last. If the view sizes all cells from a single item, a long name elsewhere could still be cut without the test noticing. The test should catch that case.

The test writes four JPEGs, loads the browser at 900 by 200 and checks that the grid is at least 84 pixels wide. It then probably compares each caption's font width plus the focus-frame margin against the cell. The longest name, "abcdefghijklmnopqrst.jpg", is the last one. If the list takes every item's size from one item, perhaps with uniform sizes, and that item happens to be the last, the grid would be sized from the longest caption and the test would pass even though the sizing ignores the others. Which item the view reads still needs a look.

I keep the width assertions as they are and change only the inputs and the expected count. I add a medium name, "abcdefg.jpg", and a short final one, "z.jpg", so the longest caption now sits second to last. The expected count goes from 4 to 6. A comment notes why the short name is last. With that order, sizing from a single item leaves the long caption cut, and the existing width checks fail.